The tool's error messages for `get` and `set` echo a field name or a FIELD=VALUE argument to stderr exactly as typed. If the argument holds control characters, such as an escape sequence, the terminal acts on them, or the message breaks across lines. Each message should stay one plain line, with any control character written as \xNN, the same way `get` already shows control characters in values.

Today `commandGet` writes `name` straight into "no such field". `commandSet` writes the raw `text` into "expected FIELD=VALUE" and the raw `assignment->field` into "no such field". An argument holding ESC, CR or a C1 control goes to the terminal untouched. The byte-text helpers already provide `escapeControls`, which writes C0 controls, DEL and U+0080–U+009F as \xNN for one line of output. So I include that header and pass each echoed argument through it. I don't strip or reject these characters, because the escaped form still tells the user what they typed. The rest of each message and the `kExitUsage` return stay the same.

The same treatment is going into `reportFailure`, the unknown-command message and the `e.what()` reports elsewhere, so every place that echoes an argument should be checked, not only these three. Tests should pass a field name containing \x1B to `get` and a bad assignment containing a newline to `set`, and check that stderr is a single line with \x1B or \x0A in place of the raw byte and that the exit code is still `kExitUsage`.